When a spreadsheet is imported into a PostgreSQL server, number cells are sent as the digits their cell format displays, not as the numbers they hold. A numeric column then gets whatever padding or rounding the format produced. In the session saved for a file, -0.5 arrives as "-0.50000" and zero as "0.00000", and a cell shown as "1,000.25" does not carry its plain value. Number cells should reach the server as the value they store, whatever the format shows, with a clear error for values the target column cannot hold.

The run tests are where this shows. The file-session test imports into a parts table with an unconstrained numeric amount column, and it currently expects "-0.50000" and "0.00000", which is the cell's formatted text passed through. A plain numeric column would store exactly what it was given, so the trailing zeros must come from the format. That is wrong for a loader: the display format belongs to the spreadsheet, not to the data. I want number cells converted from their double value by the target column's type. The conversion tests cover the shape of this. Numeric takes the shortest form that round-trips at about 15 significant digits, so 0.1+0.2 becomes "0.3" and 1e-10 stays "1e-10". Float keeps full precision, giving "0.30000000000000004". The integer kinds need a number within range that is whole at about 15 significant digits (3.0000000000000004 gives "3"), so 2147483648 is refused for integer, 40000 for smallint, and 12.5 fails with "the value \"12.5\" is not a whole number". Infinity is refused.

In this file, the file-session expectations become "-0.5" and "0". I'll widen the comment to say that number cells arrive as the numbers they hold, whatever the cell's format shows.

I also want server-side coverage of a column with declared scale. I'll add price numeric(12,2) to the people table, which means the kServerFields session string has to list it as price*numeric(12,2) so the field set still matches the server's columns. That depends on server-import.xls probably having a matching price column, which still needs a look. With that column in place, the server does the rounding to two places, not the cell format. The server-session tests that read people then need expectations for price, which I still have to check and fill in.